The long-running soak program only watches memory while the level plays on its own for some minutes. It never checks whether the game's modal message boxes leave memory behind each time one is shown and dismissed. A player who pauses often opens the "Paused" box many times in one session, so a small leak per box would pile up unnoticed. The soak run should also open and answer that box thousands of times, report the memory growth after the first one, and fail, as it already does for the play phase, when the growth is too large.

Right now the soak main loads a level, runs it for the given number of minutes with timers driving the keys, a closer and a minute clock, and prints the RSS growth since the warm-up along with the tick count. It exits 1 when there are faults or when growth is over 1024 kB. The first of the modal boxes, a "Winner!" box, is counted as warm-up. Nothing runs the open-and-close path of a box over and over, which is exactly where a leaked native window, style object or icon pixmap would add up.

I'll add a second phase after window.play() returns. In a helper, the window is loaded and shown again. A zero-interval QTimer looks up QApplication::activeModalWidget(), and when it is a QMessageBox whose windowHandle() is exposed, it clicks the Ok button. Because that timer fires inside the box's own event loop, every pause returns only after the box has really been on screen. Pausing goes through window.game().Picture1_KeyDown(ui::key::P, 0), the same path a key press takes, so this needs ui/keys.h and QWindow. The first pause stays outside the measurement because it loads the box's code and fonts. The baseline is taken after it, the remaining count minus one pauses run, and then the window is hidden and unloaded. I'm making the benchmark do the same thing as a BM_MessageBoxCycle row, so both measure the box the same way.

Before this phase the keys, closer and clock timers have to be stopped. If they were left running they would keep firing during the box loop, pressing keys or closing the window in the middle of it. I'll also flush stdout after the play-phase line so that line gets out even if the box phase hangs or crashes. Waiting for isExposed instead of clicking right away matters: a box answered before it is mapped would never get painted, so the test would skip the work that might leak. Under offscreen there are no native windows, which is why the header comment says this should also be run on xcb under Xvfb with a window manager. Without a window manager, exposure may never come, and that is probably worth checking.

The exit status now also requires the box growth to be 1024 kB or less, reusing the same 1 MB limit. There are 10000 boxes, and the printed line names the level, the count and the growth after the first box.